The colour mark on the row found last (by Find or by a pick in the graph) is kept in the table's model, though it belongs to one traffic view. It should be the view's own state, with the model serving only row data.

Today TTrafficModel keeps FHighlight. It returns kHighlight for Qt::BackgroundRole on the matching row, and in SetHighlight it emits dataChanged for the old and new rows, but only when the row is below FExposed. Its SetSource also clears the mark. TTrafficView::FindNext and HoldRow read and set the mark through the model. So the model holds the view's state and sends data-change signals for what is only painting. I am moving FHighlight into TTrafficView and exposing it there as HighlightSeq. The view clears it in its own SetSource, and I am rewording the model's SetSource comment so it no longer mentions the highlight.

To paint it, I give the TMonoCellDelegate a Background callback that returns kHighlight for the held row. HoldRow then just updates the viewport, which repaints the old mark and the new one with no per-row bookkeeping. I still need to check that the delegate falls back to the model's BackgroundRole when the callback returns an empty QVariant, so that the kAfterGap colour still shows. I also need to check how the delegate calls Background. FindNext should start from the held row only while that row is still present. The existing tests should now ask the view and still pin F3 to row 1 with the highlight on SeqAt(1). The graph test, where a double-clicked moment highlights its row, needs the same switch.